Two device tests each build the same scaffolding by hand to draw plain coloured triangles. One is the render-texture pixel fixture and the other is the view-projection marker test. Each declares its own copy of the vertex struct, creates a dynamic vertex buffer, binds it, chooses vertex declaration 2 and shaders 10 and 35, maps and copies vertices, flushes states, draws, then unbinds and releases. The duplicated copies can drift apart, and a draw with more vertices than the buffer holds is never caught. I want one shared way for device tests to draw such triangles. It should refuse draws that do not fit, and both tests should keep the same behaviour.

Today the render-texture fixture creates a buffer of 16 vertices in SetUp. It binds the buffer with a triangle-list topology, enables declaration 2, sets shaders 10 and 35, and asserts DrawsAllowed with a message naming ShaderFolder. Its Draw maps the buffer with write-discard, memcpys the vector, calls FlushStates and GfxDraw. TearDown unbinds slot 0 and releases the buffer. The view test does the same with 12 vertices inline, and it declares its own identical Vertex struct (position, ARGB colour, uv). Nothing checks that the vertex count fits the buffer. The code is a near copy-paste, so the obvious move is to lift it into the shared device-test header. That header already holds helpers like PixelArgb and ReadTargetPixels.

I'll make a small struct there, PlainTriangles, that owns the buffer and its capacity and carries the Vertex type. Start(n) creates and binds the buffer and selects the declaration and shaders. It returns false if creation fails or DrawsAllowed says no. Draw(ptr, count) returns false without drawing when count exceeds capacity or the map fails. Otherwise it copies, flushes and draws. Stop() unbinds and releases. I considered a gtest fixture base class instead, but the view test is a plain TEST, not a fixture, and a base fixture would not serve both. Returning bools rather than asserting inside the helper keeps it usable from any context. The caller wraps the call in ASSERT_TRUE and adds its own message, as the fixture does with the ShaderFolder text. I keep the upload of the matrix row out of the helper, because the two tests upload different matrices: identity versus the transposed viewProjection.

Order matters. The fixture uploads the identity row and pushes the render texture before starting the triangles. It then zeroes the pending render states afterwards, and that stays the same. In the view test, Start comes after SetupViewRectangle and the matrix upload, as the binding and shader choice did before. Stop must run before ReleaseTestTarget in both places, which keeps the existing teardown order. The header now needs cstring and render/material.h, and both test files can drop their cstring includes. The fixture gets a `using Vertex = PlainTriangles::Vertex` alias, so Quad and its brace-initialised vertices still compile unchanged. The view test declares its array as PlainTriangles::Vertex.

Edge cases: a count of exactly capacity must still draw, so the check is strictly greater-than. The fixture's Draw receives size_t from vector::size, which matches the new signature. The Quad helper makes 6 vertices, well under 16. The view test draws 12 into a 12-vertex buffer, which is right at the limit. If Start fails partway, after buffer creation, TearDown still calls Stop. If GfxCreateBuffer itself failed, the buffer may be an empty handle, and whether GfxRelease tolerates that probably needs a look.

For testing, the existing pixel tests and the projected-marker test must keep passing unchanged. That is the real check that the refactor preserves the binding and draw sequence. A small extra test could pin down that Draw returns false and leaves the target untouched when asked for more vertices than the capacity.